Reading the level settings from an already open file skips the clamping that loading "level.txt" from disk applies. Huge values therefore pass through untouched, which the level-file header already says cannot happen, since it calls that reader the body of ReadLevel. The highscore file has no open-file reader at all, so its parsing can only be exercised through the real save location. Both readers should behave the same whether they are given a path or an open stream, so tests and other callers can feed them arbitrary content.

Right now ReadLevelFrom only runs the SETTING-macro fscanf reads. ReadLevel opens the file and calls it, closes the file, and only then does the taming. The taming saves randomNumberSeed, clamps each value with Tame, and puts the seed back. Tame maps non-finite values to 1.0f and clamps the rest to ±SETTING_LIMIT. Anyone who calls ReadLevelFrom directly gets the raw values, even though the declaration describes it as the body of ReadLevel. ReadHighscore is one block from fopen to fclose, so the vsync and sound normalisation cannot be reached without a file on disk.

For the level file, I'll move the raw reads into a file-local static helper. ReadLevelFrom will then read and tame, and ReadLevel shrinks to open, ReadLevelFrom, close, keeping its error message and early return. I could keep taming in ReadLevel and ask tests to tame on their own, but Tame is static and the seed has to be saved and restored around it, so it is easier to keep all of that in one place. The highscore reader splits the same way. ReadHighscore keeps the fopen, sets highscore = 0 when the file is missing, and owns the fclose. ReadHighscoreFrom parses but never closes the stream. The header needs both declarations and an updated ReadLevelFrom comment. The new function is defined after ReadHighscore, but the header declaration should cover that call.

A test should give ReadLevelFrom a stream with out-of-range floats and check they come back clamped to SETTING_LIMIT. It should also check that a non-finite value becomes 1.0f and that the seed keeps whatever number was stored. For highscores, a stored vsync of 1000 should come back as 1, and any nonzero sound value should turn sound on. The test should also confirm the stream is still open and usable after each call.